The stitching code still needs several object helpers that the old interface provided and this kernel lacks. It has to read a direction's knot range without storing it, get the 3D end points and direction of a surface side or a curve (a 2D curve placed through its owning surface, and a collapsed side or pole still giving a usable direction), make a set of objects run the same way along their matched sides, measure the mean control-polygon length in one parameter direction, and copy a strided column out of a flat coefficient block. Without these, stitching cannot orient or size the objects it joins.

This file currently offers only thin wrappers: resetting parameter info from the knots, getting the distinct knots, and reversing an object. Everything stitching needs to reason about object boundaries in 3D is missing, so I am adding it here with the matching declarations in the header. The knot-range query is the simplest piece: `DirectionOf(obj, dir)` already yields a `KnotDirection` with `lo` and `hi`, so I just return those two values instead of storing them.

For the boundary end points I want one evaluation helper in an anonymous namespace. It handles each object kind: a surface (kind 2) through `Eval3DPointOnSurfArray`, a 3D curve through `Eval3DPointOnCurve3Array`, a 2D curve with an owner through `Eval3DPointOnBsplOnSurfArray`, and a 2D curve without one as its (u, v) with z set to 0. Any other dimension returns false, and the caller then leaves both outputs untouched. For surfaces, side 0 is u-minimum, 1 v-maximum, 2 u-maximum, and 3 v-minimum; any other index falls through to the v-minimum default, which is also the curve case, start to end along u. Alongside each side I compute the point 5% along it. With avoidDegenerate set and the ends equal within 0.001 under `IsEqualVectors`, that point becomes the end, so a pole still has a direction. I keep the tolerance as the single-precision 0.001 cast to double to match the old behaviour. The boundary vector is end minus start, always with degeneracy avoided. I zero its inputs first, so an unsupported object yields a zero vector rather than garbage.

Equating directions is where I have to choose between comparing every object with the first and chaining neighbours. Stitched sets are sequences whose adjacent members share a boundary, so I compare each vector with the previous one, flip the running sign on a negative `VecDotProd3`, and count the plus group. The smaller group is reversed; on a tie, the ones whose sign is against the first. Reversal goes along the boundary: v for sides 0 and 2 and for a null boundary array, u for 1 and 3. For curves this asks `ReverseObj` for direction 1, and I still need to check that `ReverseDirection` treats a curve's direction sensibly there. n below 2 returns 0, a null array returns -2, and an allocation or kernel failure mid-loop returns -2. Objects already turned stay turned, which I document rather than undo. The sign buffer comes from `MallocArray` under a `TrackingScope` so it is released on every path.

The span in a parameter direction averages, over the control-polygon lines running in that direction, the sum of segment lengths. The coefficient arrays are indexed as row then column, so u-lines read `m[l][i]` and v-lines `m[i][l]`. Z is included only for 3D objects, and weights are ignored. Asking for the 3D length of a 2D curve would need curve sampling the kernel does not have, so when curveOnSurf3D is set on a non-3D object I return -2.0, that length's failure value, rather than something approximate.

The strided copy is a trivial loop, `dst[i] = src[i * stride]`, for pulling a column from a flat block. The new includes are `cmath` for the square root, `nubs.h` for the evaluators, `mathmat.h`, and `vec3.h` for the vector comparison and dot product.

Tests should pin down the following. Each surface side's end points match direct evaluation at the corners. A collapsed side returns the 5% point as its end. A 2D curve without an owner gets z equal to 0. Chained signs reverse the minority, the tie rule picks the objects against the first, and the return count and the reversal direction are correct. A straight-line control polygon gives its exact length per line.